Two things in the SSH/SFTP path need fixing. First, when the SSH server's key is marked @revoked in the known-hosts file, ftpscript reports it like any other refused key. It should name the revocation as its own cause, with its own exit status and its own cause word in the transfer lines, so dayplot can tell the user to check the new key with the server's administrator. Second, SFTP uploads replace the old file by deleting it before the rename, and this happens without a word to the user. The user should be told once when the server offers no one-step replace, and told why whenever a one-step replace fails.

Today the Failure enum in this header has HostKey and HostKeyNew. hostKeyFailure sees only HostKeyEvent::Refused and RefusedNew, so a revoked key is never reported as revoked. The exit constants run from kExitOk up to kExitHostKeyNew at 14. Because the exit status is what dayplot words, I want a separate HostKeyRevoked failure with kExitHostKeyRevoked at 15. Folding it into kExitHostKey would hide the one case where the answer is to ask the administrator, not to re-accept the key. The new member goes at the end of the enum, after HostKeyNew, and the constant goes after 14. That leaves the existing numbers alone, which matters to anything already reading them. Realigning the comment column across the constants is cosmetic.

Other code must follow the new member. exitStatusFor, causeName ("host-key-revoked") and the cause text each need a case. The text should say that no password was sent and, like the other host-key causes, add the fingerprint when check.hostKey is set. For that, perform() has to copy hostKey_.fingerprint into trust_.hostKey for HostKeyRevoked too. hostKeyFailure has to map HostKeyEvent::Revoked. I still need to check where that event is raised in the known-hosts check. The FailureText test gets a row expecting the "失効 (@revoked)" wording and status 15, and the test's hostKey condition has to include the new failure so the fingerprint line is expected.

For SFTP, sendOnce currently builds a libcurl "rename" quote. When the rename is refused after a full upload, it runs "*rm" on the target and then the rename, silently. I am moving SFTP into its own sendSftp, which uses a separate SftpReplace session for a one-step posix-rename, with the delete-then-rename kept as a fallback. The FTP branch stays as it was: RNFR/RNTO, then storeDirectly when the rename is refused with every byte sent. The user should learn of the fallback, so Outcome gets two fields. learnedDeleteFirst means the server was found to lack the extension; it is noticed once and remembered in a station file, the new kNoOneStepFile passed in from ScriptRunner::logIn. oneStepFault holds the reason an attempted one-step replace failed, and it is empty when that replace worked or the server has none. I keep these apart from learnedNoRename, because here the rename still happens and only the moment of deletion differs.

On the Progress side I add DeleteBeforeRename, where `name` is the server, and OneStepFault, where `name` is the server and `other` is the reason, both said after Sent in putOne. The fields are independent: a fault with a reason should not also claim the server lacks the extension. An empty oneStepFault has to mean nothing is said.

Tests should pin the new exit status and cause name, the fingerprint line for revoked keys, and the two progress texts with their %1 and %2 filled in. They should also check that the delete-first notice comes only on the run that learns it, not on later uploads once the station file remembers the server.